The test that checks a prune's save, queued before a clear, never brings the track cache file back depends on timing. It writes a 20000-album file so that the save is probably still running when the clear happens. That is slow, and it can pass without the ordering it claims to check. The test should force that order every time.

Right now the test fills a TrackLists with 20000 entries and writes them to the track cache file. It then calls pruneTrackCache and clearCaches, waits for the track file, and expects the file to be gone. The large file is only there so the prune's merge takes long enough for the clear to get in first. That is a guess about speed, not a guarantee. On a fast machine, or if the save path changes, the prune could finish first, and then the test checks nothing about the ordering.

I want to hold the file's work queue instead. Before pruning, I queue a job through queueTrackFileWork that waits on a shared future from a std::promise. The prune's save queues behind that job, and clearCaches removes the file. Only then do I set the promise, so the save runs after the clear. With the ordering forced, two small albums are enough, and the test still pins down that the file does not exist after waitForTrackFile. I need to include <future>. queueTrackFileWork has to be reachable from the test, which still needs a look.